On a file database the SQLite backend lets the WAL grow without limit. The writer's commits are the only place checkpoints run, and they can fall behind. The 64 MiB page cache and memory mapping also keep memory high. Batch uploads (SetPropriedArq) queue one by one behind the writer's mutex. The WAL and memory should stay bounded, including with a second server on the same file, and batch writes should get through faster.

Today there is one writing connection, and a session of Acquire() holds its mutex for the session's whole life. Every write request therefore waits its turn, each with its own transaction and its own commit. Opening sets WAL with synchronous=NORMAL, a 64 MiB page cache and memory-mapped reads, and leaves checkpointing to the commits. Under a steady stream of writes, or with readers holding old snapshots, the WAL file keeps growing. I want a checkpointer thread that watches the WAL's size and checkpoints once it is due. The limits go in SqliteOptions as a `wal` field of WalLimits. If the WAL reaches its hard limit, the writer itself has to checkpoint, so the file stays bounded even when the thread lags. I also want a bounded cache and no mmap. A second server on the same file runs its own checkpoints, and the busy timeout already covers it.

For the batches, I'd rather not give up the mutex and keep a serial commit per request. Instead, turns on the writer are handed out in the order they are asked for. Alone turns keep today's semantics. Adjacent Together turns share one transaction, each in its own savepoint, so a rollback leaves nothing and Commit returns only after the shared transaction commits. Database gains AcquireTogether(), which defaults to Acquire(), and the service routes SetPropriedArq to it. The test should set due_pages very high and limit_pages at 100, interleave writes from two servers, and check that the WAL stays under twice the limit and that both servers count every row.